Several functions take a parameter written with a capital letter and then copy it into a lowercase local whose name differs only in case, for example `Node` and `node` in `TKniznicaVyrazov::InsertNode`. This reads confusingly and is easy to misuse. Parameters should follow the lowercase convention, locals should get distinct descriptive names, and behaviour must stay exactly the same.

In `InsertNode` the parameter is `Node`, and a local `node` copies it. If the owner document differs from `Document`, `node` becomes `Document.importNode(Node, true)`. It is then inserted at `index`, before the first child when `index` is negative, or appended when `index` is past the end. Because the two names differ only in case, it is hard to see which one gets imported and which one gets inserted. The plan is to rename the parameter to `node` and the local to `adopted`. That name says what the local is: a node that belongs to `Document`.

The import must still read from the original parameter, and every insert call must use `adopted`. The same pattern appears in the viewer form's `WithModifiedList`, `ReadSelectedExpression` and `stromVyrazovTrvEdited`, so I am renaming those too. The header declarations should probably get matching parameter names. Behaviour does not change, so the existing tests of insertion at a negative index, a middle index and an out-of-range index, and with a node from another document, should pass unchanged.